Printed documents come out as a big pixel image of each page with the text laid over it. Traces, grids and frame outlines are raster, so the PDFs are large and lose sharpness when zoomed. Printing should put lines and shapes into the PDF as vector paths and keep text as real text, so documents stay small and stay searchable. A printed sweep should contain no placed images, and extracting text should still return frame titles in order.

Today a page's port is a pixel image over the whole sheet at the page format's resolution. Text calls are kept on the side through KeepText into a list of PrintedText entries (utf8, font, size, face, start, ink, clip). When the page ends, RenderPage finds the inked rectangle with InkBounds by scanning rows for anything that is not white. It copies that part into an RGB24 image surface, places it on the PDF page scaled by 72 over the resolution, then writes the saved text on top. All lines and fills reach the PDF as one raster. That is why files are heavy, and why pdfimages reports images.

I want the page's port to be a vector port from PDraw.h, built over the cairo PDF surface, with its own cairo_t held in the session. Drawing calls then go straight into the PDF as they happen. Lines and shapes become paths, and text becomes glyphs of the same fonts. This removes PrintedText, KeepText, InkBounds and the image copy entirely. Because the port still covers PageBounds_PPrint in pixels of the format's resolution, callers keep drawing exactly as on a window. The header comments need updating: the top description, SessionGetGraphicsContext_PPrint ("a vector port", page starts white), and NoMemory_PPrint, which now means the port could not be had rather than its pixels.

Pixel reads from a print port no longer make sense and need a look wherever callers might do that. The print test should assert that pdfimages lists zero images for a printed sweep. It should keep checking page count and frame titles in order through pdftotext.